The same Wagner parity rule now exists twice. One copy is a private static of SoftRepair. The other is written out again in ChannelRun::wagnerChar. Keeping two copies risks them drifting apart. I want one shared routine that both the soft repair and the channel decoder use, so the parity correction stays identical everywhere.

Today SoftRepair declares wagnerValue as a private static. It takes eight soft values, with bit 0 first and positive meaning 1. It builds the hard byte, tracks the weakest bit by magnitude, and flips that bit when the parity comes out even. ChannelRun::wagnerChar repeats the same loop over m_s.soft at offset c * 8, with the same popcount test and the same flip of the weakest bit. Because the copies are separate, a fix to one never reaches the other.

I move the declaration out of the class and place it beside plausibleChar as a free function. Its comment says it restores odd parity at the least reliable bit. Making it public on SoftRepair would tie ChannelRun to that class, and a free helper avoids that. The definition loses its class qualifier, and wagnerChar just forwards its eight-value slice. A test should check two cases on the shared function: bytes with odd parity pass through unchanged, and bytes with even parity flip exactly their smallest-magnitude bit, including ties, where the lowest index wins because the comparison is strict.